The setup program and its uninstaller cannot be deployed by tools like winget, Intune or Configuration Manager. They take no switches for a silent or passive run, an install folder, skipped shortcuts, a log file or help. Their exit codes also mislead. An elevated relaunch or the uninstaller's temporary copy makes the first process exit 0 before the work has run, and a damaged package or a cancelled page also ends with 0. The program should accept /S, /PASSIVE, /D=, /LOG= and /?, write a log, and end with a code that reports what actually happened.

Today `SettleStartup` handles elevation by calling `RelaunchElevated` with `ElevationParameters(::GetCommandLineW())`. That parameter builder returns an empty string unless the command line splits into at least four arguments, and then it keeps only the next three, so any other switch is lost. The process then ends with `kExitSuccess` right away. The uninstall path does the same: `StartTemporaryUninstaller` launches the copy and the original exits 0 without waiting. A caller therefore only sees success from the process it started. `EndWithDamagedPackage` also exits 0, and so does `HandleDestroy`, which runs when the user closes the page. These ends need distinct codes.

For handing the work to another process, I want the first process to wait for the one it starts and end with that process's code. For elevation, `RunElevated` runs ShellExecuteEx with `SEE_MASK_NOCLOSEPROCESS` and returns a "declined" code when no process handle comes back. It receives `arguments_` whole, so every switch reaches the elevated copy. Waiting is better than trying to reproduce the result: the child already knows its own outcome.

The temporary uninstaller is harder. A process that waits keeps its image open, and the uninstall wants to delete it. A running executable can still be renamed on its own volume. So before launching the copy, `HandToTemporaryUninstaller` moves the image into the temp folder under a name that includes the process id. If the move fails, it carries on from the original path. After the wait, if the exit code is not success, the image moves back as the install's uninstaller. That move refuses to overwrite, so an uninstaller the uninstall left in place wins. Otherwise the image is queued for deletion at reboot. If the copy fails to start, the image moves back and the user gets the uninstall-failed report. The log is closed before waiting, because the copy writes it from then on. For the same reason, the log is opened only after the elevation check.

Unattended runs must never block on a box. A `Report` helper logs the failure text and shows the box only when the run is not unattended. `AskYesNo` answers No without asking and logs both the question and the answer. In `CheckFolderAndStart`, a bad folder ends with `kExitBadFolder` and a declined confirmation ends as cancelled, since no one is there to pick another folder. `RemoveCreatedFolders` will now be called without the `created_root` check, so I still need to confirm it does nothing when nothing was created. `ShowUsage` reads the package only for its language. It shows the box for /?, or for an unknown switch unless /S is given. It exits 0 for /? and `kExitBadCommandLine` otherwise. The shortcut boxes stay ticked unless a switch leaves them out, and /D= replaces the offered folder. `StartWork` fades the page only when it is visible and shows progress unless the run is silent.

Other parts have to change too. The header needs `set_options`, `RunUnattended` and the new private helpers. The progress window needs the UI level, so it can skip its box and success page and end the process itself. The exit code header needs a stable table of codes. Whatever parses the command line and calls `RunUnattended` also needs a look.

Tests should check the following. The full argument string reaches both handed-off processes. The waiting process ends with its child's code. A declined elevation gives its own code. The waiting image goes back after a failed or cancelled uninstall and is queued for deletion after success. /S shows no box, answers every question No, and maps a bad folder, a damaged package and a second running instance to their codes. /? exits 0 and an unknown switch does not.